The idle and playback measurement reports the window's processor use too low. Between samples it waits in a way that sleeps between rounds of events, so the cost of the window's fast polling goes uncounted. The figures should reflect what the running program really spends.

Right now Measure loops seconds * 10 times. Each pass calls QTest::qWait(100) and then samples ResidentMb for the peak. qWait processes events in rounds and sleeps between them. Any timer-driven work the window does, like a fast poll, gets batched or skipped during those sleeps. The CPU figure taken from CpuSeconds across the interval therefore understates what the program costs when it runs its own event loop.

I'd rather run a real QEventLoop and drive sampling from a QTimer at 100 ms. The timer lambda updates the peak and quits the loop after seconds * 10 samples, so the sample count and the sampling interval don't change. The window's own timers then fire at their natural rate alongside the sampler. I'll add the QEventLoop and QTimer includes, plus a short comment on why qWait is avoided, so nobody puts it back. The printed format stays the same. The CPU percentage is still divided by the nominal seconds. A check worth making is that an idle window with a fast poll now shows nonzero processor use.